On the Finishing page, a control whose feature is absent from the document's settings is still shown, only greyed out. Users see options their printer cannot do. Such controls should be hidden entirely, while clicks on them still write nothing. When the feature is present, the control should stay visible, enabled, and keep its click.

Right now the parameterized AbsentFeatureControlsTest removes the case's feature from settings_ when the case marks it absent. It opens page 1, inspects whether the control is enabled, clicks it, and closes with IDOK. It expects enabled to match c.present, and a kept setting only when present. So the page's current promise is "disabled", and disabled controls still clutter the page with options the printer has no setting for. I want the page to not show them. I'll extend the same Inspect callback to also read IsWindowVisible on the control and expect visibility to equal c.present, with a message saying why. I'm keeping the enabled check and the "writes nothing" check, since a hidden control must still not record a click. I'm also renaming the test and its header comment so they say "hidden".

The page side needs every control to know its feature. In the fit-to-letter wrapper, "Scale to Fit" keeps a setting of its own, so its row gets tied to kScalePageChoice. Otherwise it would wrongly be treated as having no feature. The code that actually hides featureless rows still needs a look in the wrapper base.